Assertion reports name the failing source file by a tag like "channel/TcpSocketChannel". When a build passes Windows-style paths with backslashes, the tag comes out inconsistent with the one from a forward-slash build. The layout of the report itself also cannot be checked in a test. Tags should always be the last folder plus the bare file name joined by '/'. The report format, the handler rules and failures on several threads at once should be stated and testable.

Today detail::fileTag returns a char const*, and its comment describes it as the part of the path below the layer folder without the extension. A pointer result can only point into the caller's path or into some buffer the function keeps, probably a shared one. So it cannot reliably drop the extension and also turn '\' into '/'. I am changing it to return a String that holds the last folder and the file name without its extension, joined by '/' whatever separator the path used. The obvious alternative, a pointer into the input, cannot rewrite separators, so I am not keeping it. raiseAssert already hands raiseError Strings, so it just uses the new result. Every other caller of fileTag still needs a look, because the return type changes.

I also want the report text built in one place, detail::assertReport, so the three handlers share it and a test can check it: five lines and an empty one, each ended by CR LF. The header should state the rules. A null handler changes nothing and returns false. When several threads fail at once, or the handler itself fails, one report is written and the process still ends, with exit code -1, which a parent sees as 255. showAssertBox falls back to standard error when there is no desktop. Tests should pin down fileTag for backslash, mixed-separator and folder-less paths, and for names with no extension or with dots. They should also check the exact report layout and the null handler case.